Programs started by the test suite while a pseudo-terminal fixture exists currently inherit the fixture's open terminal descriptors. A child that keeps the master side counts as the terminal's maker rather than as another program holding the device, which confuses tests that check who holds the port. Child programs should not receive these descriptors.

Right now the PseudoTerminal constructor opens the master with posix_openpt, then runs grantpt and unlockpt, then opens the slave by its ptsname path with O_RDWR, O_NOCTTY and O_NONBLOCK. Neither descriptor is marked close-on-exec, so any program a test launches inherits both. If the child keeps master_, it looks like the side that created the terminal rather than an outside program holding the slave device. That probably skews any check that looks at who has the port open.

posix_openpt takes no O_CLOEXEC flag, so I set FD_CLOEXEC on master_ with fcntl right after opening it. I fold that call into the existing failure check so a failed fcntl aborts setup the same way a failed grantpt or unlockpt does. For the slave I can pass O_CLOEXEC directly to open. A test should start a child while the fixture is alive and confirm the child holds neither descriptor.